When a backup record is damaged on disk, recovery can lose more than that one record. Records carry no length, so a damaged count, such as a notes' byte count that has grown, makes the reader run on into the next record. It then takes that record's bytes as its own and drops a sound record. I want a damaged record to cost only its own points, however many sound records follow it. The notes must still be the last record's. The log should name the damaged stretch once. Recovered data must be trustworthy after a disk error.

The backup reader parses each record whole before the container takes any of it, so sections always count the points the series hold. Behind a damaged stretch it looks for the next record that reads, at any byte offset. The weak point is that "reads" is all it asks. Say the second record's notes' byte count gains 1 or 256. The parse then swallows the start of the third record and can still succeed. The reader accepts that record, the third is gone, and the notes may hold another record's bytes. The decay file already solved this. There, a place that reads counts only if no whole record begins inside it, judged from the last place back to the first. I want the backup reader to follow the same rule.

For that, the two readers need to share one walk. The decay code's WholeRecords and WhyNoRecordAt become a common walk over block headers, and that walk returns the whole records and the damaged stretches. The backup reader then runs into a problem. ParseBackupRecord takes the per-resonance steps and rebases chunks while it parses, so a record's parse depends on what the records before it held. That cannot work when every candidate place is parsed first and only some are kept. So ParseBackupRecord parses by shape alone, calling only CheckBackupIndex, and leaves Rebased all false. The rebasing then probably happens once the records are chosen. The step states drop rsAfterGap and keep two. rsInStep means a chunk that does not carry on its resonance's sections starts a new one. rsShifted means each record's sections are counted from the end. Adding a length field to records would be simpler for new files, but existing backups have none, so the scan has to cope without it.

Several edge cases matter. A record lost whole leaves no trace except the sections of the record behind it. Its points must then start a new section at their own laps, three laps a record in these tests. The damaged record may be the first one, which gives an empty base. The count fields can be hit in their low byte or in the second byte. A version or block id damaged in the header must fail cleanly, and so must a tag.

Several other things change with this. The fuzz target's container check moves into a shared header so other targets can use it. In this test file I pull two pieces out of the existing tests. One is the read-and-check-sections step, as a helper that returns null when the file does not read. The other is the "frequencies without record N" arithmetic, used by the existing damage test and the two new tests. I add a Removed case to the damage table.

The main new test finds each field of record 1 by parsing it the way the reader does: the header, the first resonance that took points, the temperature block, and the notes' byte count. It damages one byte and appends one, two or three sound records. For every case it pins down the following. The frequencies are those of all records but the damaged one. The sections gain one new section at the right laps. The notes equal the writer's. The actual-temperature count and the records-read count are one record short. The only skipped stretch is exactly from..to. Exactly one log line names "from byte X up to byte Y".

A second test uses the seeded crash scenario, whose notes are empty. It grows the second record's notes count at byte 0 or byte 1 across five seeds. It checks that only that record is lost and that the skipped stretch is exactly that record.